In the J1939 configuration's diagnostic tabs, for both the device and the tool, each message row has a "Supported" check box in the first column. Screen readers do not announce these check boxes as part of the table. A keyboard user who moves to that cell and presses Space does not toggle it. So a user without a mouse or relying on assistive technology cannot tell which diagnostic messages (DM1, DM2, …) are supported or change that setting. The "Supported" cell should be reachable and toggleable like any other table cell, should be labelled with its message name, and should still load and save the same settings.

Right now `buildDiagnosticTab` fills column 0 of each row with a plain `QWidget` that has a centred `QHBoxLayout` holding a `QCheckBox`. The check box has an accessible name like "DM3", and the widget is set with `setCellWidget`. `rowBox` finds the check box again through `cellWidget(row, 0)->findChild<QCheckBox *>()`. `loadDiagnostics` and `saveDiagnostics` go through it to read and write `diagsupport_dm%1` and `diagsupport_dmtool%1`. Columns 1 and 2 already hold ordinary `QTableWidgetItem`s.

The problem comes from the cell widget itself. The table's accessibility interface and its keyboard handling deal with items. A widget placed over a cell sits outside that model. When the current cell is (row, 0), the view has no item there to announce. Pressing Space goes to the view, not to the embedded check box, so nothing toggles. The accessible name on the check box does not help, because the reader never walks into it while moving through the table.

The fix that matches the rest of the row is a checkable item. I create a `QTableWidgetItem` with `Qt::ItemIsEnabled | Qt::ItemIsUserCheckable`, start it at `Qt::Unchecked`, and put "DM%1" into `Qt::AccessibleTextRole` so the reader says which message the cell belongs to. The item view then handles Space on the current checkable item and exposes the check state to assistive technology for free. I leave out `ItemIsSelectable` and `ItemIsEditable` on purpose, so there is no text editor to open on that cell and it behaves like a toggle only. I considered keeping the widget and forwarding keys or focus into it, but that means more code to reach a worse result. The item also drops the per-row layout and widget allocations. One thing I can't rule out is that the check indicator no longer sits centred the way the layout centred it. That is a cosmetic change I accept.

The lookup helper no longer needs the instance. It becomes a static `supportedItem(QTableWidget *, int)` returning `table->item(row, 0)`, and the header declaration changes with it, including a forward declaration of `QTableWidgetItem`. Loading maps the stored decimal to `Qt::Checked`/`Qt::Unchecked`. Saving treats only `Qt::Checked` as set and passes that to `flagText`, so the stored strings stay as they were. I keep the null checks in both loops. A row without an item is skipped as before, which covers tables with fewer rows than `deviceMessages`/`toolMessages`. Rows hidden through `isRowHidden` keep their items and are still saved as before. Disabling the table when diagnostics are off should still block toggling, since a disabled view ignores key presses. That is worth confirming in the test rather than assuming.

The test helper that pulled out the `QCheckBox` has to become one that reads `item(dm - 1, 0)->checkState() == Qt::Checked`. The existing asserts on DM3 set and DM1 clear then keep their meaning.

The test should also pin down the new behaviour, not just the storage. Once `cbDiag` is checked and the table is enabled, the item in (0, 0) should report "DM1" for `Qt::AccessibleTextRole`. Then I make that cell current and send `Key_Space` to the viewport. DM1 should now read as supported, and `saveData` should write "1" to `diagsupport_dm1`. That covers the keyboard path end to end and shows that what the user toggles is what gets saved.